The packaged-manifest opener and the LPF opener each read a JSON entry from the archive and parse it strictly, both written out separately with their own error wording. I want one shared way to read and parse a JSON entry, so the two can't drift apart and later JSON entries get the same limits and messages.

Today open_packaged_manifest and open_lpf each call publication::read_entry on their entry, return its error, run base::parse_json_strict on the bytes, and on failure build "<name> 파싱 실패: " plus the parser's reason. It is nearly the same five lines twice, differing in the name and in how the parsed result is kept. I'll declare a helper beside read_entry in this header that takes the archive and entry name and returns base::Result<base::Json>. It reads through read_entry, so the kDocumentCeiling limit and read_entry's errors pass through unchanged, and it prefixes a parse failure with the name. The raw string is a local that goes away on return, so the bytes are freed once parsed, and the comment says so.

Both callers collapse to one TRY_ASSIGN. The manifest caller keeps its own top-level-object check after parsing. In open_lpf, doc becomes an owned const Json rather than a reference into parsed, which is fine. Tests should pin the exact message for malformed JSON under each name, and check that a missing entry or one over the ceiling still returns read_entry's error unchanged.